The numbers that identify resource templates and their controls are spread across many headers. Some are namespace-level constants, some are static members of dialog and page classes, and the same ids show up under different names. It is hard to see which numbers are taken, and easy to reuse one by mistake. The ids should each be defined once in a central place. Every dialog, page and window should refer to them there, and the numeric values must not change.

This header defines the template ids kVersionDialog, kComponentDialog, kZoomDialog and kProductInfoDialog as inline constants. It also keeps control ids as static members: VersionDialog::kFamily, kRelease and kWorkArea, ComponentDialog::kComponent, ZoomDialog::kSlider and kApply, and ProductInfoDialog::kProductLine and kNoticeLines. Other headers follow the same pattern for the subsystem dialogs, the member pages and the main and notebook frames. MemberListPage also carries kAdd, kEdit and kDelete as class members. Collisions between these numbers stay hidden. Short member names like kApply also mean nothing once they are read outside their class.

I'll take the template ids out of these headers and have each header include one shared template-id header. The control ids move to a shared control-id header that the .cpp files include. They get names that describe them without their class, such as kFamilyField, kComponentField, kZoomSlider and kApplyButton. I'd rather not keep the class statics as aliases, because two names for one id is part of the mess I'm cleaning up. Every use has to be renamed, including the constructors and onButton handlers, the tests, and the ProductInfoDialog implementation that reads the notice-line array. I still need to check that code and where kAdd, kEdit and kDelete are used. The values must stay exactly as they are, since the resource templates depend on them. That includes 505 for apply and the 452 to 454 notice lines. The existing dialog tests should keep passing unchanged apart from the renames. A check that the central ids are distinct would pin down the point of this change.